The kernel window test, which runs in the test machine, keeps its own private helper for answering modal dialogs. It also looks up widgets by hand and writes its own main(). Other window tests and the soak each keep similar copies, and those copies have drifted apart: only the soak's copy knows how to deal with a file chooser that is still open after it has been answered. The kernel test should use the same shared dialog answering, widget lookup and test entry point as the other window tests. A fix to any of them should then reach every test, and the kernel test's assertions should keep their current meaning.

The kernel window test defines its own `DialogAnswerer` in an anonymous namespace. It is a QObject with a 20 ms timer that looks at `QApplication::activeModalWidget()`. A `QFileDialog` is recorded as "file dialog: " plus its title, then rejected if `fileToChoose` is empty, or given that file through `selectFile` and accepted. A `QMessageBox` is recorded as "title: text" and answered with its Ok button, or rejected if it has none. The test finds the device combo box and the bootloader button with `findChild` and guards both with one `QVERIFY`. Its `main` sets `AA_DontUseNativeDialogs` before it builds the `QApplication`.

The trouble is duplication. The soak has its own answerer that takes files from a callback and reports boxes through `onBox`. Unlike this one, it re-answers a dialog that is still open half a second after its answer, and it types the path into the `fileNameEdit` field because `selectFile` may leave that field alone once it has focus. The window test support has its own `DialogDismisser` as well. The telemetry test already includes a shared `DialogAnswerer.h` and fills its `files` list. The kernel test's copy has none of the soak's protection against the file chooser, and it runs the longest flow of all: a firmware update waited on for up to 600000 ms. I would rather it lean on the one shared answerer than carry its own fix.

I could move the kernel test's helper into the shared support header, but a shared answerer already exists and other tests use it. I will switch to `wintest::DialogAnswerer` from tests/DialogAnswerer.h and pass it 20, which I take to be the poll interval, so the timing stays as it is. The chosen file goes in through `answerer.files << firmware` instead of `fileToChoose`. The cancel case simply leaves `files` empty, which should make the shared helper reject the chooser, as the old one did; I should confirm that. The assertions read `answerer.summary()` where they read `seen`. Widget lookups go through `wintest::child<T>(window, name)` from tests/FindChild.h, and `main` becomes `ZUD_WINDOW_TEST_MAIN(TestKernelWindow)`.

There are a few edge cases. The exact compare against {"file dialog: Open new FW File", success} holds only if `summary()` uses the same format as before: "file dialog: " plus the title for choosers and "title: text" for boxes. The cancel test checks that every entry starts with "file dialog: ", so the format of the chooser entries matters there too. I am dropping the `QVERIFY(devices && bootButton)` guard, which is only right if `child` itself fails the test when a widget is missing; otherwise a renamed widget would crash instead of failing. The macro has to keep setting `AA_DontUseNativeDialogs` before the `QApplication` exists, or native choosers would slip past `activeModalWidget` and the test would hang. I need to check all three.

With the helper gone, the `QFileDialog`, `QMessageBox` and `QTimer` includes go too. `QComboBox` and `QPushButton` stay because they are still named as types. Alongside this, the soak and the window test support should probably lose their own copies and use the shared answerer. The telemetry test should use the shared `child` helper in place of its private one.

The tests themselves pin the behaviour down. The cancel path must bring the rig back with "Enter Bootloader" and record no message box. The firmware path must record exactly the file chooser and the success box, in that order, and end with a single device showing "Exit Bootloader". If both pass under the shared pieces, the move has kept the answering behaviour the old helper had.